The window load benchmark reports bytes lost and CPU share, but it cannot say where the reader thread's time goes when a stream stalls. The reader should expose, for the benchmarks, the longest gap between polls and the longest single read, hand-over and overlong pause. That way a latency spike can be traced to one of these four causes.

Today the reader header exposes whether the reader runs at real-time priority, and no timings. Its loop in Execute polls ReadByte, pauses after an empty poll on a part with FIFOs, and otherwise pushes the byte to the hand-over. Nothing records how long each of those steps took. I want a small Timings struct with four maxima in nanoseconds: the poll gap, the read, the push, and how far a pause overran what was asked. A const timings() accessor returns it, and four atomic int64 members back it.

The reader thread writes these and the benchmark thread reads them, so they must be atomics. Each value has a single writer, so relaxed load-then-store "keep longest" updates are enough, and no compare-exchange is needed. The overrun is measured from the end of the read minus the requested ns, so the reported overrun probably includes the time spent in setRealTime as well as the pause itself. A test should check that the values only grow and start at zero.